The gameplay tests for the mother ship, bombs, bonus and formation have grown long and hard to scan. Each one builds its play options field by field before starting a play. Related state is set over several lines. The helpers sit in an anonymous namespace. Some tests also check things outside their subject: the mother-ship crossing test checks drawing on every frame, and two tests assert the lost-life sound. I want these tests shorter and each focused on its own behaviour, with the same scenarios and timings pinned down, so a failure points straight at what broke.

Right now each test file wraps its helpers and tests in an anonymous namespace. EmptyField, QuietField and the bomb tests build a PlayOptions, assign mode, players, weapon, power or skill one at a time, and then call StartPlay. Setting a mother ship on a crossing, killing it, placing players or planting a bomb takes one statement per field. The setup ends up longer than the behaviour it is there for.

For the setup I will give the helpers internal linkage with static, including the AWAY constant. That drops the namespace wrapper and changes nothing about what they do. StartPlay will take a brace-initialised options value. The order I rely on is mode, skill, players, weapon, power, one more field, then lives. EmptyField becomes {2, 2, players, weapon, power}, QuietField becomes {mode, 2, players}, and the bomb tests become {1, skill}, {k.mode}, and {1, 2, 2, 1, 1, 1, 4} for two players with four lives. Positional fields are easy to misread, so I will add a short comment wherever the meaning is not obvious. Writing skill 2 explicitly in these helpers is deliberate. The bomb test's "Medium: one pixel" comment and the old defaults suggest 2 was already the default, but I still need to confirm the PlayOptions defaults and field order before I rely on them. A wrong position would silently change the scenario.

For state that belongs together I will use the comma operator on a single line: ship.state, x and frame; ship.hp and dead; both player x positions; a bomb's on, x and y. The "before = ship.x, step()" loop and the formation loop that folds Frames(1, 0) into its increment also use it. I have to keep the order of evaluation. In the formation loop the old body ran Frames first and then read the x, but the new form reads lo and hi before each Frames call. It therefore also takes in the starting x and misses the last frame. I need to check that the expected lo and hi bounds still hold before I settle on that form. The mother-ship comment about player 2 being passed first still needs to make sense beside the combined assignment, so I will reword it.

Scope comes next. The crossing test asserts ShownUncovered for every frame of six passes. That makes a test about random sides, hit points and crossing length also depend on drawing. I will drop the drawing check and keep the side, the start x, the hp and the 737–738 frame count. The lost-life sound on pl_fx[1] is checked in the mother-ship drop test and in the bomb test. I will remove both checks so each test keeps to lives and bomb state. Whether that sound is still pinned down in another test needs a look before I finish. In the bonus WhoCollects test I will check that pl_fx[2] plays exactly once when the bonus is taken and not at all otherwise. That check belongs to collection.

Where a group of EXPECT_EQ or EXPECT_GT calls describes one outcome, I will merge them into a single EXPECT_TRUE with a message that carries the values. These are the bonus payout, the bonus rise and its timing, and the formation bounds. For the rise timing the message gives the milliseconds and the rise count. Without that, a combined failure would not say which part failed.

Edge cases to keep: the bonus rise window must still be more than 1100 ms and less than 1100 + 3·17 ms, with at least 60 rises. Bomb drop rates must still count only bombs that are on, and strays only those on bombs that did not come from a live alien. The per-skill fall frame counts must stay at 220, 110 and 55. Every scenario should pass with unchanged expectations, apart from the checks I drop on purpose.